When a failure is written to the bridge's log, it currently wipes the lines already there, so only the failure's message is left. Failures should be appended after the existing lines as clearly marked error lines, so the history leading up to them is kept for diagnosis.

Right now a failure does not append to the log; it replaces it. The update command test for a download file that cannot be created expects exactly one line, and that line starts with the bare Dutch message "Kan het downloadbestand \"setup.exe\" niet aanmaken". Whatever was logged before is gone. The same thing shows up after a failed journal write, a failed connection check, a failed rotation and an unwritable dump on shutdown. The cause is probably a single shared error path in the log code that replaces the contents instead of adding to them. I want that path to append one timestamped line carrying a " - ERR: " marker and to leave earlier lines alone. The fix belongs in that shared path and not in each caller, so every failure behaves the same way.

For this test, the log ends up with two lines, and the last one contains " - ERR: " followed by the message. The test should check the last line with contains rather than startsWith, because the timestamp now comes before the marker. The other checks are unaffected: only the manifest request reaches the server, nothing is handed over, and the backup still holds "program". Those checks confirm that the run still stops at the same point and that only the logging changes.